Today the node tree shown in the UI is built widget by widget while the ISO and AVI walks run. That makes the registry and the on-screen tree two separate records that can drift apart, and no view can ask for parents, children, rows or depths. We want the parent of every node kept in the registry, and the displayed tree, labels included, read from that data once the walk finishes.

Right now AddBoxNode and AddChunkNode/AddListNode push an entry and then call doc.ui.TreeAddChild, so currentNode holds whatever id the UI hands back. ResetView seeds it from TreeAddRoot. The registry entries carry nodeNumber, offset, size, type and tableIndex, but not the parent. That means the hierarchy only exists inside the widget. I'll add an int32 parent field to both IsoNodeEntry and AviNodeEntry, where 0 means the root. Entry n is tree node n + 1, so currentNode can simply become nodeCount after the add, and 0 after ResetView. I'll update the comment on currentNode to say so. While I'm in the structs, I'll move offset to the front and nodeNumber after it in AviNodeEntry and after size in IsoNodeEntry, then fix the brace initializers in the registry code to match the new field order.

A tree builder will read parent from each entry after the walk. It will treat a negative parent, or one not earlier than the child, as the root. It will label a LIST/RIFF node as "type listType" and a plain chunk as its id alone. For that, AddChunkNode must store listType 0. Tests should build the tree and check parent links, child order, rows and depth, the labels, and that the AVI variant still stops at kRegistryCapacity entries.